The current-basis report leaves out checks that the window already shows. It has no steel grade line, no stiffener shear stress, and no outstand ratio against its 15εk limit, and none of their verdicts appear. With the point load on, it also omits the point-load shear check. When Verify cuts the point load's patch down to the plate panel, the report prints only the typed patch sizes, so a reader cannot tell which patch was actually used. The report should match what was checked. The legacy-basis report should stay exactly as it is.

Today the snapshot carries only the load-combination text as the sign of the current basis. ReportText prints that as one line after the deflection limits and otherwise writes the legacy layout. The point-load block is a single run of fourteen lines: the force, the patch across and along as typed, then the deflections and stresses with their verdicts. So the new window checks never reach the file: steel grade, stiffener shear τ, outstand b/t against 15εk, and point-load shear. A patch that Verify trimmed to the panel is not mentioned either.

I'll add an explicit currentBasis flag to ReportSnapshot instead of testing loadCombination for emptiness inside the report text. The form probably derives the flag that way anyway, but a named flag keeps the intent readable. Under the current basis the snapshot also carries the steel text, the shear and outstand displays and their verdicts, and the point-load shear with its verdict. For the cut patch I want the acting size only when a cut happened, so I'll use an optional holding a small across/along pair in mm. That seems better than empty strings or a separate bool. The typed sizes stay as typed, and one extra sentence follows them when the optional is set. The header comment on ReportText needs that extra line in its count.

ReportText must then split the point-load block so the cut sentence lands right after the patch sizes. The form fills the new texts from their controls, the steel text from its stored steel line, and sets patchCutTo. Tests should pin several things: the legacy report stays byte-identical, the steel line directly follows the load combination, the shear and outstand lines appear only under the current basis, and the cut sentence appears only when the patch was cut.